The Settings struct still uses German or abbreviated member names such as tabStil, metatraderPfad, modus, lastHsId, sliderMitButtons and stoplossImChart. That is inconsistent with the English code around them and makes them hard to read. They should get clear English names, and the settings file format must not change.

Most of Settings already reads in English, for example tabColours, magic, developerMode and updateUrl. A handful of members keep German or cryptic names: modus, tabStil, lastHsId, metatraderPfad, sliderMitButtons and stoplossImChart. I'm renaming them to displayMode, tabStyle, lastSystemId, metatraderFolder, sliderWithButtons and stopLossInChart. The on-disk keys stay as they are, because existing settings files and the round-trip tests depend on MODUS, TABSTIL, LASTHSID, METATRADERPFAD, SLIDERMITBUTTONS and STOPLOSSIMCHART. Only the C++ members change. parseSettings and settingsLines keep their key strings and simply point at the new fields.

This is a pure rename, so every reference has to follow: the parser, the writer, and the tests for settings, the settings page and the tab defaults. The settings page code and anything else reading these members still need a check. The compiler will catch misses. The tests should keep asserting the unchanged ini text, such as SLIDERMITBUTTONS=1 and METATRADERPFAD=…, alongside the new member names. The applyTabDefaults test should still show tabStyle reset to 3 while metatraderFolder is untouched.